The cut-length label in the segment dialog often shows something other than what "开始剪切" would actually cut. It shows the full typed end even when that end is past the source's end. When the range is empty or backwards, it keeps whatever it said before. A hugely negative start can produce an absurd length of hundreds of hours. The label should show the length the cut would really take, with the end cut short at the source's end. It should plainly say when the range is invalid, and show 0 before there is a range or a source.

Today `UpdateLengthLabelFromEdits` takes the two trimmed edit texts and computes `LengthMsFromTexts`. It updates the label only when that length is positive; otherwise the label is left untouched. So typing an end equal to or before the start leaves the previous length on screen. The length is also never checked against the source. With a start of 30 s and an end of 200 s, the label reads 170 s, even though the cut would stop at the source's end. `ApplySegmentEdit` already declines to move the slider for a time past `positionSlider->maximum()`, but that limit never reaches the label. `OnSetEnd` writes the label directly from its own length rather than through the edits, so there are two paths that can drift apart.

I want one rule that mirrors what the cut does. In whole-source mode, the label shows `player.GetLen()`. Otherwise, with no source loaded or either edit empty, the label goes back to the initial zero text, so I'll share that text as a constant with `InitControls`. Note that it uses a full-width colon, unlike the other texts. A range is invalid when the length is not positive, or the start is negative, or the start is at or past the source's end. In that case the label says "剪切长度:范围无效". Any other range shows the length capped at the source's end minus the start.

I could clamp in `ApplySegmentEdit` instead, since it already clamps a negative time to 0 for the slider. But the label should judge the raw text, as the cut does. A typed "-1" is a range the cut refuses, even though the slider treats it as 0. So the label reads the edits itself, and `ApplySegmentEdit` simply always calls `UpdateLengthLabelFromEdits`, whether or not the time was in range. `OnSetEnd` should call the same function rather than format its own length.

There are several edge cases. "-1e9" probably parses to a large negative number, so the subtraction overflows into a bogus positive length; the negative-start check has to catch it before the length is shown. A start of exactly the source length is invalid even if the end is later, because nothing would be cut. An end past the source is not invalid, only capped. Whether `TextToMs` on "-1e9" really yields a negative value still needs a look.

The test should become a table of start/end pairs, typed in order, each with its expected label. It uses a five-hour source. The table should cover an ordinary range, rounding up to 1.00 s, the hour field, a nonzero start, an end capped at the source's end, and equal, reversed, negative and overflowing starts. It should also cover a start at the source's end and an empty end. The test also needs to check the initial label before any end is typed. The whole-source test's final expectation should change from the uncapped 170 s to the capped 95 s.